Unloading checks that the target folder exists before writing each document, both for folder output and for zip output. That adds one extra file-system call per document, and a run writes many documents. The folder should no longer be checked in advance. When it is missing, or a path part is not a folder, the document should still fail with the same "path not found" message rather than a generic "cannot open file" error.

Today `writeFolder` and `writeZip` call `requireFolder` first. `writeZip` checks the zip's parent folder. The bytes are written later through the class that opens an unnamed file in the folder with `O_TMPFILE`, falling back to `openNamed`. The check runs once per document. It is also redundant with the first open in that folder, which fails on its own if the folder is absent. I want to drop the check and let that first open report the problem. If I only removed the call, a missing folder would come back as ENOENT or ENOTDIR from the open. `raiseFileFailure` would then turn that into `kCannotOpenFile`, which changes the message the user sees. So right after the open, and after the fallback has had its chance, I map ENOENT and ENOTDIR to `SandboxService::raise` with `kPathNotFound` and the same `kFailure`. That is probably what `requireFolder` reported before.

The edge case is a folder document with no entries at all. No file gets made there, so nothing would ever notice the missing folder. In that case alone I keep `requireFolder`, and I call it after the entries, including the protocol file, have been gathered. A zip always writes one file, so it needs no check. Tests should pin down three things: a missing target folder yields "path not found" for folder output and for zip output, and an empty document into a missing folder still reports the same.